Every faded copy is named as an MP3 today, so a FLAC, WAV or other non-MP3 source faded without re-encoding comes out as "Song.mp3" or "Song_Faded.mp3" even though it still holds its original format. When the user asks to keep the format (--keep-format), the copy should keep the source's name and extension exactly as spelt, with "_Faded" going before that extension when a suffix is needed.

Right now OutputPathFor always builds the name from Mp3Name(FileNameOf(source)), both for ToFolder and for BesideSource. When the result would be the source itself, or is taken beside it, the code strips the extension and appends "_Faded.mp3". That is right for re-encoded MP3 output. It is wrong once the fade keeps the source's format, because the name then lies about the contents. I will add a keepFormat parameter. With it set, the name is simply FileNameOf(source), and the collision name becomes stem + "_Faded" + the original extension. I take that extension as FileNameOf(output).mid(stem.size()) and do not rebuild it, so "Live.Take.WAV" keeps its upper case and a name with no extension stays without one. The existing comment about folders like "My.Music" still applies, because StripExtension only works on the file name. If even the _Faded name is the same file as the source, the function still returns an empty string.

Everything that calls this has to pass the flag: OutputFor in the fade runner passes settings.keepFormat. The filter for earlier outputs also has to learn to recognise NAME_Faded.EXT next to NAME.EXT. The tests should cover FLAC both into another folder and beside itself, an MP3 source, kept upper-case spellings, sources with no extension, and folder links and hard links. They should also check that the old MP3 naming does not change when the flag is off.